When the news writer commits, it builds the journal by copying every group's pending overview records into one large string before writing it out. With big imports this doubles the memory held at commit time and spends time copying records that already sit in memory. The journal should be written straight from the groups' pending records, with the same file contents as before.

At present `commit()` starts a `journal` string with `kJournalMagic`. For each group with pending records it appends the framing: the name length, the file name, `pendingFirst`, `pendingLast` and the record size. Then it appends `g->pending` itself and finally `kJournalEnd`, and hands the whole string to `replaceFile`, which calls the single-buffer `writeAll`. The only reason for the copy is that `writeAll` takes one buffer. So I'll add a gathering `writeAll` over a vector of string_views, built on `writev`. `replaceFile` takes the parts, and a one-view overload keeps its existing callers unchanged. In `commit()` only the small framing is built into a string, and each group's pending records go out as their own view.

The `writev` loop needs care in five places. Empty parts are dropped. Each call passes at most `IOV_MAX` entries, so many groups still work. A short write must step past fully written entries and trim the partly written one. EINTR retries. A zero-byte return is treated as an error rather than spinning. A test should check that the journal bytes match the old layout exactly, with several groups and some empty ones. It should also drive more parts than `IOV_MAX` through `writeAll`.